The FlightGear source's option table is written as raw designated-initializer rows. A reader has to decode fields like .low = LinkTextValue or .flag next to .number32 to tell what each option does. The other link sources are moving to a shared, readable way of declaring options. This table should match them, with the same behaviour and help output, so all option tables read alike and are hard to get subtly wrong.

Today flightgearOptions has two rows. --flightgear HOST:PORT is a text value, marked by .low = LinkTextValue and applied by applyHostPort, with no help text. --nav N takes 1 to 2 into fg.nav as 32 bits and sets fg.navGiven when given. The shared header now has constexpr row makers. I use textOption for the host:port row with a null help, so it stays out of the listing as before. For nav I use numberOption, which picks number32 from the pointee's size, wrapped in alsoFlag to keep navGiven. That is the same shape the server table uses for sim-type and sim-word. Setting .flag by hand inside the maker call would lose the point of the makers.

The rows must come out identical to the old ones: same name, metavar, low and high, and the same pointers and help. fg.nav has to stay a 32-bit type so that number32 is chosen. While here, I let the formatter reflow the flightgearSource initializer into pairs; its order stays the same. A test should check that --nav 2 sets nav and navGiven, that 0 and 3 are rejected, and that --help lists nav but not flightgear.